On Windows, listing a folder can hand back a name for an entry that cannot be reached again. NTFS allows file names with unpaired surrogates. Today such a name is converted to UTF-8 with replacement characters, so the program ends up holding a name that points to a different file, or to no file at all. A name that cannot be carried over exactly should be left out of the listing rather than changed. In the same work, the Windows-error-to-errno mapping should stop living in the UTF-8 conversion helpers.

Right now `Narrow` calls `WideCharToMultiByte` with flags 0. Under those flags, invalid UTF-16 such as a lone surrogate is quietly replaced, so the caller can't tell it happened. The function also returns an empty string both when the name really converts to empty (`n <= 1`) and when the conversion fails. The folder walk passes whatever `Narrow` returns straight to `visit`. For a name with an unpaired surrogate, that means a plausible-looking string that would open some other path.

I'll pass `WC_ERR_INVALID_CHARS` so the conversion fails instead of substituting. I'll also change the signature to `bool Narrow(const wchar_t*, std::string*)`, because an empty return value can't carry the failure. The check becomes `n == 0`, which means failure. When the input is a lone terminator, the size query returns 1, and trimming the terminator leaves an empty string with a true return. Writing into a caller-owned string also lets the folder loop reuse one buffer across entries. The second `WideCharToMultiByte` call uses the same input and the same flags as the size query, so I don't check its result again. The callee clears `utf8` on entry, so a false return never leaves the previous name behind. The header comment needs to explain why false matters.

`ErrnoFromWindows` moves out of this file into its own Windows error header. The console code needs it as well, and it has nothing to do with UTF-8. `<cerrno>` goes with it. The folder listing now skips an entry when `Narrow` returns false, and it needs the new error header included. I should still look for any other caller of the old `Narrow` signature. A test should create a file whose name contains an unpaired high surrogate and check that the listing leaves it out while still returning valid neighbours. A second test should check that `Narrow` gives false on `L"\xD800"` and true with the right bytes on ordinary non-ASCII names.